The XPath test helper still names its private members with a trailing underscore: doc_, ctx_ in XPathDoc and obj_ in the internal Result wrapper. The rest of the codebase is moving to a leading-F convention for private data members (FDoc, FCtx, FNodes and so on). The helper should follow that convention so a reader sees one style across production and test code, and a name search for a member turns up one spelling. Nothing about how the helper behaves, what it returns, or how tests call it should change.

XPathDoc wraps a libxml2 document and an XPath context. Both are kept as void pointers so that the header does not pull in libxml2 types; the comments beside the fields say one is an xmlDocPtr and the other an xmlXPathContextPtr. Attach stores the document, returns early on null, builds a context, registers every prefix and URI pair from kNamespaces, and stores the context. The destructor frees the context and then the document, each only when it is non-null. The move constructor steals both pointers with std::exchange. Texts, Count, Names and String each build a short-lived Result. Result evaluates the expression when the context is non-null, frees the object in its destructor, and through Nodes copies out the node set when the result is a node set.

Nothing here is broken. What needs to change is naming. Other classes such as Document, Expression, Eval and Parser now use F-prefixed members (FNodes, FText, FCache, FPos), and this file still has the older trailing-underscore style. I will rename obj_ to FObj, doc_ to FDoc and ctx_ to FCtx. The header has to change with it, because ok() reads the context pointer inline and the two field declarations with their default initialisers live there.

I could have left the test helper alone, since it is only test code. That would leave a mixed style in the one place a contributor is likely to copy from when writing new tests, so the helper gets the same treatment. I am not changing any types while I am here. I could switch the void pointers to forward-declared libxml2 types or wrap them in unique_ptr with custom deleters, and the structure of the code hints at that. But that mixes a behavioural refactor into a rename and makes review harder. The casts stay exactly where they are.

Some spots need care even in a mechanical rename. The member-initialiser list in the move constructor names both the members and other.FDoc and other.FCtx, so all four spellings must change together. The initialisation order must still match the declaration order, with FDoc before FCtx, or the compiler will warn. Result's constructor initialises FObj with a conditional expression that spans two lines, and only the member name changes there. The null checks in the destructor and in Attach keep their meaning. Each spot in Texts, Count, Names and String that passes the context into Result needs the new name.

Field names can't clash with the new ones. XPathDoc has a method called String and Result has get and Nodes, and none of those collide with FDoc, FCtx or FObj. Another class in the project also has an FCtx member, in Parser, but that is a separate scope, so there is no conflict. Comments that mention the old names should be updated too. In this file I don't think any do, apart from the header's type comments, which keep their wording and only sit next to the renamed fields.

No new test is needed, since behaviour is unchanged. The existing tests that use XPathDoc are the check: they must compile and pass as before. That covers ok() turning false when a file fails to load, Texts giving an empty string for elements that have child elements, Names joining prefixes with a colon, and String returning "(none)" when there is no string value. A build with warnings enabled should also stay clean of reorder warnings in the move constructor.